Every dialog in the program carries its own copy of the handling for the shell's soft-key messages. That covers the reader/find dialog, the About dialog and the Find commands dialog. Each one returns TRUE for a soft-key pop-up opening and passes the Back hotkey on to the focused control. The copies already match, and they could drift apart. I want one shared behaviour that all dialogs use, with no change in what users see.

Today the lambda in ShowReaderDialog, AboutDialogProcedure and FindCommands::DialogProcedure each handle two messages the same way. For WM_INITMENUPOPUP they return TRUE. For WM_HOTKEY they check whether HIWORD of lParam is VK_TBACK, call SHSendBackToFocusWindow if it is, and return TRUE either way. Everything else falls to a default that returns FALSE. The plan is to lift this into one function in the dialog services, HandleDialogShellMessage, declared in the header next to InitDialogWindow. Each procedure's default branch will then return its result. The header comment should say what the function does: the pop-up needs no preparation, Back goes to the focused control (an edit box deletes a character, or all of them when Back is held), and any other message gets FALSE.

I'm delegating from the default branch rather than checking first at the top of each procedure. That way each dialog's own cases still take precedence. It also keeps the existing behaviour for any message that no case handles, because the function returns FALSE for those exactly as before. Order matters here. Any dialog that ever wants its own WM_INITMENUPOPUP handling can add a case for it. The Find commands dialog lives in another file and needs the services:: qualifier. A test should check three things. WM_INITMENUPOPUP returns TRUE. WM_HOTKEY returns TRUE whether or not the key is VK_TBACK, and the forward happens only for VK_TBACK. An unrelated message returns FALSE.